The compare-methods jobs and the many-dimensions jobs each carry their own full copy of the code that runs work off the GUI thread. Both copies hold the same stop flag, waiting job, job counter, progress forwarding and finish handling. A fix to stopping, queuing or stale progress has to be made twice and can drift between the two. I want one shared way of running these jobs, used by both. Busy state, progress, Esc-stop and the reports the windows see must behave as they do today.

Today CompareJobs and DimensionsJobs are both plain QObjects that behave almost identically. Each has a QFutureWatcher, a shared stop flag and an optional waiting Work. A start that finds a job launched sets the stop flag and parks the new work to run when the old one finishes. Each job gets a counter, and progress queued from an older job is dropped. A launched_ flag stays true until finished() runs on the GUI thread. Each class also declares busyChanged and progressed itself. The only real differences are small. DimensionsJobs' Work takes just a Progress, while CompareJobs' takes the stop flag as well. And when a DimensionsJobs job ends with no report and nothing follows it, it emits stopped().

I'll lift all of this into a BackgroundJobs base that both classes derive from. The base owns start, stop, busy, busyChanged, progressed and the watcher state, plus a stopAndWait for the destructors. I'll use CompareJobs' wider Work signature, since it is a superset. DimensionsJobs' lambdas then take an unused const std::atomic<bool>& parameter. The stopped() signal becomes a virtual endedSilently() hook, which DimensionsJobs overrides to emit stopped(). Sharing a free helper instead would still leave each class declaring the same signals and members, so a base class fits better. I still need to check how CompareJobs reports plotStopped, and whether it needs the hook too. Both .cpp files drop their QtConcurrent and stop_request includes, and the base picks them up.

Some edge cases must survive the move. busy() has to stay true while work is queued behind a stopping job. busyChanged(false) should fire only once nothing is launched or waiting. A queued job that replaces a stopped one must not trigger endedSilently. The destructor must still clear the waiting job, set the stop flag, disconnect, and then wait. Tests should pin down these cases, along with stale progress from a replaced job never reaching progressed.